At the end of a game, a screen reader gives a blind player little to go on. The name box for a high score and the "Game Over / play again?" question are announced only by their on-screen captions, with no score and no place in the table. When the player answers Yes, nothing says a new game has been dealt. The end of a game should be spoken clearly, with the score and place, and a fresh deal should be announced. The visible captions must not change.

Today HightScore finds the player's place with FindPlace. If that returns -1, it calls game_.GameOver() directly. Otherwise it runs NameDialog()->exec() as it is. HiScore also calls game_.GameOver() after a completed entry. Neither path tells a screen reader anything about the score or the place, and a Yes to the play-again question deals silently. I keep the place in a member, endPlace_, as FindPlace + 1, so 0 means no place and 1..10 is the rank. AskPlayAgain can then describe the same ending through spoken::GameEnd without searching the table again. I set the accessible name and description on the name dialog and on the message box rather than changing their titles, so sighted players see the same text as before.

Both end paths now go through one PlayAgainOrQuit helper, so the announcement logic lives in one place. After GameOver, a No or Cancel hides the window on the way out. For that reason I announce the new game only while isVisible() is true. That check stands in for "Yes was chosen" and needs no change to GameOver's signature. I still need to confirm that a Yes really leaves the window visible. Tests should check several things: endPlace_ is 0 when no place is earned and 1 for the top slot; the dialog's description carries the score and place; a new-game announcement follows Yes; no announcement follows No or Cancel.